The Item/Properties round-trip test still leaves out many item kinds. For input fields, list controls, preformatted text, image buttons, shapes, date pickers, artistic text, symbols and PayPal buttons, it reports that Cancel changes the record. For new images, GIFs and PayPal buttons, OK is refused because the fixture item has no file name or no PayPal address. These failures come from the fixture, not from the dialogs, and they hide real faults. The fixture should hand each dialog an item it can accept, so that more kinds pass the round trip and the remaining exclusions show only genuine problems.

The CommandOnItem opening creates the item with canvas.Add at a fixed made-up rectangle, 200 by 120 at 40,60. It runs an optional prepare callback, lays out the canvas and selects the item. The test then opens Item/Properties and compares the record after OK and after Cancel. kKindsNotYetClean currently excludes a long list of kinds, most of them noted with "Cancel changes the record".

My reading of the Cancel failure is that kinds which size themselves do not keep the fixture's size through a read-back. Form fields, shapes, buttons, and pictures drawn from their settings all fall in that group. Cancel restores the item from an undo snapshot, and when that record is read back it lays out to the kind's own size. So the comparison catches a size change the dialog never made. The fix is to put the item through the same read-back once during setup. I open a CEditScope on the page and item and Cancel it straight away, after LayOut and before selecting the item. The baseline then already holds the size a read-back produces, and any later difference belongs to the dialog. I prefer this over special-casing sizes per kind in the comparison, or giving each kind a hand-picked size. It uses exactly the path Cancel uses, so it cannot drift from it. Whether CEditScope's Cancel restores the item in place, leaving the item pointer valid, still needs a check. If it replaces the object, the pointer held in the fixture would dangle.

The refused-OK cases are missing preconditions. A new image or GIF has no m_strBaseName, and a new CPayPalItem has no m_strBusiness. I set both in the existing prepare lambda, next to the default text. I match images by m_nType and PayPal by dynamic_cast, which needs the PayPalItem header. The base name must also be set before the read-back. Since prepare runs first, the read-back snapshot includes it.

With that in place, I trim the exclusion map to what should still fail. Artistic text and symbols keep only "a size edit refuses 3". Gallery stays as it is. Image, GIF and image button now get past OK but show a different fault: "a control changed, but OK left the record as it was". Input field, list control, preformatted text, shape, date picker and PayPal leave the map entirely. The three new notes need their own look, because they may be real dialog faults or another fixture gap.

The test should pin down that every kind now out of the map passes both halves. Every control edit must reach the item on OK, and Cancel must leave the record byte-for-byte as the read-back baseline. The map should list only kinds that still fail, with notes that match what the run reports, so a kind that starts passing gets noticed and joins.